Several widgets repeat the same mouse-enter/leave hover handling and the same check for which style key changed. This file also includes windows.h just to grab and release pointer capture. Shared widget helpers should hold no platform calls, and widgets should share one tidy version of each pattern.

Right now this widget support file includes windows.h only for capture_pointer and release_pointer, which call SetCapture and ReleaseCapture directly. Scroll bars also have their own GetKeyState wrapper. Meanwhile check_box and generic_button each wire up mouse_enter and mouse_leave lambdas that set a hover flag and call redraw(false). Each also casts e.data to a style_key to compare it, and generic_button keeps a private is_key for that. I'll move the capture functions into the platform cursor code next to get_cursor_position, declared in cursors.h, which this file already includes. That leaves the behaviour the same while the Windows header goes away here.

In its place I'll add changed_key_is, which treats null data as no match, and track_hover. track_hover loops over the two event ids, and each lambda captures the id by value so it knows whether it is the enter or the leave handler. It captures the widget and the flag by reference. That is fine because the flag is a member of the widget and lives as long as the connection. Tests should check that hover turns true on enter and false on leave, that each change triggers a redraw, and that changed_key_is returns false for null data.